The benchmark that plays the first minute of a real MIDI file through the instrument plugin only measures rendering with static parameters. We don't know what it costs when a host automates a parameter continuously, for example sweeping every part's filter cutoff each block. We want a second measurement of that same minute with cutoff automation running, so parameter-update overhead shows up and can be tracked.

Right now BM_PluginOnRealFile loads the played events of the first minute and renders them in 512-frame blocks. Between blocks it dispatches the events that fall before each block's end. No parameter is ever touched, so any cost of parameter changes, such as coefficient recomputation or smoothing, is invisible. I want the same workload with an automation sweep on top. I'll pull the body into a helper that takes a bool automate and keep BM_PluginOnRealFile as a thin wrapper that passes false. Its numbers then stay comparable. A new benchmark passes true. Copying the whole loop would invite drift between the two, and a flag keeps the event handling identical.

With automation on, at the start of each block I call instrument_set_param for every part at part * kPartParams + 21. That index is filter1_cutoff, which I still need to confirm against the parameter layout. The value is 40 + (at / 512 + part) % 80, so it moves every block and is staggered per part. That mimics a host's automation lanes and keeps the value from ever landing the same twice in a row, which an implementation could skip. The new benchmark reuses report(), with the same millisecond unit and 3 iterations, so the two results sit side by side as real-time ratios.